Every evMusic object logs a line through ktLogs::LogLine each time it is created or destroyed, and the other ev* model classes do the same. This floods the log with noise that tells us nothing useful. Loading a project with many objects produces a large number of these lines. The lifecycle chatter should go away, and construction, loading and cleanup should behave exactly as before.

Today each evMusic constructor logs once it finishes its real work, and the destructor logs before its cleanup. That covers the one built from title and source file, the NoAudio one and the stream-reading one. Several of these messages concatenate m_file and m_title, which builds strings on every object lifetime only to write trace output. These are leftover debugging traces, not diagnostics anyone relies on. The fix is to drop the calls and the platform/Log.h include, since nothing else in this file appears to use it. I am not gating the calls behind a debug flag, because that would keep the noise one switch away and keep the string building. The size check that throws EAudioTooLarge, CopyIntoTempFile, CreateStream and the destructor's ChannelStop/StreamFree cleanup all stay as they are. The NoAudio constructor ends up with an empty body.

The same cleanup applies to the sibling model classes. Where a destructor only logged, I can make it = default. evFont's destructor also stops logging the result of DeleteFileIfExists and only calls it. A test should confirm that evMusic still loads from a stream, still rejects oversized files, and still releases the channel on destruction.